tovrel-info's error messages are unhelpful. A failure prints only a bare error name. It does not say which file was meant or why the system refused to open it. There is also no --help. The tool should report failures against the file name as the user typed it, and give the system's reason where one exists. It should print its usage on request. A data file should also be checked as strictly as it is when converted.

Right now run_tovrel_info takes plain strings that are already converted to paths. On a load failure it prints only error_name(code) to err. The user never sees the file name. An open failure also never says why it failed, for example a missing file or a permission problem. The usage text goes only to err, and any argument count other than one counts as misuse, so --help gets treated as a file name. load_measurement also passes nullptr for the intensity block, so a data file skips checks that a conversion would apply.

Each argument needs both its path form and its text as typed, so I am switching the header to take CommandArg from cli/driver.h. The entry point then fills in both fields, taking the typed text separately on Windows. I clear errno before loading and capture it right after. The strerror reason gets printed only for ERR_CANT_OPEN_FILE with a nonzero errno, because errno may be stale or meaningless for the other error codes. --help sends the usage text to out and returns INFO_WRITE_FAILED if the write fails. Tests should pin down the message format using the shown name, the presence or absence of the reason, and the --help output and exit status.